The drawing generator can only write a sheet of a given size, made of loose entities. That gives us no way to benchmark how the converter handles blocks. We need the generator to also produce a drawing made of many INSERTs of one block. We also need the matching drawing with the block's entities already written out at each placement, so the two can be timed against each other. Both must come from the same seed. When converted with block expansion, both should write the same records.

Today main in the generator declares TAMANO as a required positional, parses it with lee_tamano, and writes either one sheet or, with --lote, a directory of sheets. There is nothing that puts blocks or INSERTs in the output, so the block path of the converter has no benchmark input. The drawing itself will come from a library function, dibujo_de_bloques. It takes the seed, the count of inserts and whether to explode, and it hands pieces of a few MB to a callback with a void* destination. The command line only needs to expose that and stream the pieces to a file.

I add a --bloques count, bounded by CLI::Range(1, 10000000), and an --explotado flag. When --bloques is positive, the block path runs before any size parsing. It creates the parent directory and opens SALIDA truncated in binary mode. It writes the side table with escribe_tabla into the parent, or into "." when the path has no parent. It streams through a captureless lambda that casts destino back to the ofstream. After closing, the exit code reflects the stream state. Because a block drawing has no size, TAMANO can no longer be required by CLI11. I keep its Option pointer and check count() myself, and return 2 with a message when it is missing without --bloques. --lote and --curvas are simply ignored on this path. That is probably acceptable, but worth a look.

A test should check that a block drawing and its exploded twin from the same seed convert with --blocks to identical records. It should also check that omitting TAMANO without --bloques still fails, and that an unwritable output returns 1.